On pictures larger than 640 x 480, every glowing text redraws its whole halo each frame: 21 faint additive copies of the string, each covering far more pixels at the higher resolution. Menus and score screens with several glowing texts pay this cost on every frame, although the halo of a given text, size and place never changes. The halo should be produced once and reused across frames, and the result on screen, in colour and alpha, must match what drawing the copies one by one gives today, within rounding. At 640 x 480, or where the driver lacks the needed features, drawing should stay as it is.

Today DrawGlowText picks a random grey between 0.4 and 1.0, switches the font to additive style, and calls DrawStringCopies with the 21 kHaloOffsets at alpha 0.07. Only then does it draw the white text on top. The copies are drawn anew every frame. At larger resolutions each copy covers more pixels, so the halo becomes the expensive part of drawing a text whose look depends only on the string, alignment, position, size and grey. The grey changes each frame, but because it only scales the copies' colour, I can cache the sum at a fixed grey and multiply by the current grey when I draw it.

My plan is to render the copies once into a texture with RenderToTexture and add that texture with two quads. The layer's texels should sit exactly on the picture's pixels. So I work out the text's bounds from GLFont::TextWidth and the alignment, and widen them by a glyph's reach (taken as 6.5 times the size) plus the halo offsets' reach. I clamp that to the 640 x 480 screen, convert to pixels with floor and ceil, and map the result back to screen units. The projection for drawing into the layer is an ortho over that rectangle. If the rectangle comes out empty, I fall back.

Precision is the subtle part. Where many copies overlap, their sum reaches about 1.47, which an 8-bit layer would clamp. So the layer holds the copies at grey 0.5, and I add it twice with glColor set to the current grey. That gives the full colour, but alpha must be added only once. Separate blending handles this: the first quad uses ONE, ONE for both colour and alpha, and the second uses ZERO, ONE for alpha. Since every copy only adds, a channel that saturates partway would have saturated at the end too, so clamping doesn't change the result.

For caching, a few texts are on screen at once and they change between screens. I'll keep a fixed array of 32 layers keyed on text, alignment, x, y and size, with a counter for least-recent use; a miss reuses the oldest slot. A slot is prepared again when its layer is missing or the picture size no longer matches. The whole path is skipped when the display is at most 640 x 480, when textures can't be drawn into, or when SetSeparateBlend fails. In each of those cases DrawStringCopies runs as before. The scene's destructor must delete the layers. The header needs the struct, the array, the clock, the new members, and includes or forward declarations for std::array and KRFont.

The quad code in DrawPreparedPicture, with its ContentScaleX and ContentScaleY texture coordinates and bottom-first rows, is exactly what the halo needs. I'll factor it into a static helper that both callers use. DrawPreparedPicture passes its clamped bounds, so its behaviour stays the same.

The test should use a 1280 x 960 picture and a fixed random seed, so both paths pick the same grey. It draws a glowing text once with the copies drawn directly and then through DrawGlowText, twice in a row, so both making the layer and reusing it are covered. It reads back the shown quarter and checks that colour and alpha differ by at most a small margin that allows for the rounding of the separate additions. It should also assert that enough halo pixels are visible for the comparison to mean something, and restore the 640 x 480 viewport at the end.